The headless run presents frames only while InitialWait is showing and again once the start-up's later views have painters. During loading nothing is written, so a scripted run dumps only a handful of frames and leaves long gaps. Every frame should be presented on the regular 60 ms cadence, even when no view paints, so frame dumps cover the whole run and determinism checks compare more than a few images.

Today a frame is presented only when something on screen has a painter. InitialWait's first 100 ms qualify, but EnterInitialLoad presents nothing. That is why the boot test sees just 4 presented frames, the last at 1.68 s: the first frame of StartSplashShow after trigger 91. The determinism script works around the gap by capturing first.png at time 0 and asks for only 3 files. I want presentation to stop depending on painters and happen on every tick. A frame with no painter probably comes out as a plain cleared image, and it has to be byte-identical from run to run, or the determinism test will flag it.

With every frame presented, the boot test should count every frame from launch through the one at 1.62 s that posts trigger 91, 28 in all. Its presentedSeconds should be 1.62, no longer the splash frame after it. The determinism test no longer needs the capture at 0. I'll capture last.png at 2.6 s instead, just before quit, so the end state after the input and interrupt sequence is compared too. I'll raise the frame-count bound to more than 20, so a return to skipping unpainted frames fails the test.